The launcher drops its temporary engine copy straight into the temporary folder, next to whatever else is there, picking the first free name (setup.exe, setup2.exe and so on). It also leaves any other folder it uses behind, and a failed start always pops up the engine-start message box, even on a silent run. The copy should instead live in a fresh folder that belongs only to this run and is removed together with the copy. A silent run should never show a dialog, neither ours nor the shell's, while still exiting with the start's error code.

Today the engine-start tests expect the copy at the temporary folder plus "setup.exe", with no folder of its own. After the start, the sequence is hold, release, wait, close process (for a shell start), then delete. A failed start, whether direct or through the shell, always shows one message with the engine-start text, the module path as caption and style 0x10, and exits with the start's error or 1. The shell start takes only verb, file and parameters, so the shell is free to show its own error dialog when, for instance, the user declines elevation.

The new behaviour creates a folder inside the temporary folder for each run. Per the other tests, it has a random name and an access list granting full access to the user's SID, SYSTEM and built-in administrators, and it is never a folder that already exists. The copy goes in there under the launcher's plain name. In these tests I build the expected path from the temp path plus kFirstRunFolder, which is probably the name the fake produces for the first run folder. That gives kRunFolder and kCopy = kRunFolder + "\\setup.exe". The hold, release and delete strings follow from kCopy unchanged. I add kRemoveFolder for the cleanup step, which has to come right after the delete. A folder cannot be removed while the copy is still in it, and it should not go while the engine might still be reading the copy.

For silence, I would rather not infer it from the process later. The decision table already works out which rows are silent. I give each Row a noErrorUi flag defaulting to false and set it true on every row whose arguments carry a whole /s or /silent switch, across all elevation modes: 2 giving OpenNoAdmin, 1 giving RunAs, and 0, 3 and 255 giving Open. Near-misses like /silently and /s2 stay false. The start record must carry the same flag, so the fake's ShellStart gains a noErrorUi parameter that the recorder in the sequence test passes through.

The failed-start test mixes both cases. The direct rows run as administrator and are not silent, so they keep the message exactly as before. The shell rows, as I read them, are silent runs asking for elevation, and I rename them to say so. For those rows the message list must be empty, but the exit code is still 1223, 1260, or 1 when no error was given. In every failed row the copy must still be there, and there must be no wait, no delete and no folder removal, since the engine never ran and the copy is left for inspection.

Edge cases for the cleanup. When the minimum file size is nonzero, the launcher neither waits nor deletes, so it must not remove the folder either, though the copy is still released. A shell start that returns no process skips the wait but still deletes and then removes the folder. In the wait-then-delete test I also check that the fake no longer has kRunFolder at all, next to the existing checks that the copy is gone and no handles stay open.

Other test files have to follow. The payload-selection tests build the copy path the same way. The temp-copy tests now expect names taken in the temporary folder to be left alone rather than skipped to setup3.exe. The main-sequence test gains the user sid, random, create folder and window-station calls, plus remove folder at the end. The fake needs CreateFolder, RemoveFolder, UserSid, RandomBytes and Exists to support all of this.